Reading numeric values spends too long on each digit: every digit does an unsigned 64-bit division just to check for overflow, and plain decimal numbers get no shortcut. Documents full of decimal literals should read faster when the reader's fast paths are on (klp_lex_set_fast_paths). Results must stay exactly the same: the same accumulated value, the same overflow detection at the U64 limit, the same fraction and exponent state, the same errors. With the fast paths off, the reader must keep behaving exactly as it does now.

Today val_accumulate_digits runs one general loop for every kind and base. For each byte it handles number punctuation, converts the byte with klp_char_to_digit (or the decimal check), and rejects digits not in the base. It then tests overflow with (U64_MAX - d) / base < acc, which divides once per digit. Once overflow is set, or after acc_has_dot, the remaining digits are only validated. I want to keep that loop and its behaviour, because it defines what the function does.

When v.fast is set, I can precompute acc_max = U64_MAX / base and last_max = U64_MAX % base. The product acc * base + d overflows exactly when acc is above acc_max, or equal to it with d above last_max. This gives the same boundary with no division per digit. Base 10 gets constant operands, so the compiler can fold them. For base 10 I also add a tight loop over the leading decimal digits, using a subtraction of '0' converted to unsigned and a single d > 9 test. It stops at the first other byte and hands over to the general loop with the same acc and overflow. For numbers it then scans the fraction: it sets acc_has_dot, and a digit seen without a dot ends the scan. On 'e' or 'E' it records acc_has_exp and sets acc_exp_state to 2 if bytes follow and 1 if not, then stops, because the exponent bytes are not looked at there. When the fast paths are off, both constants are zero and the original division test is kept.

The risk is drift from the general loop. I still need to check how that loop treats a second '.', an exponent with or without bytes after it, a sign after the exponent, and underscores, which the tight loop leaves to the general step. A differential test should compare the reader with the fast paths on and off, with and without continue_on_error. It should cover 18446744073709551615 against ...616 and multiple dots in one value. It should also cover "1e" at the end, 1e+ forms, and numbers split across feeds.